Cancelling a global invoice that already has a replacement in force, with any motive other than 01, frees its sales even though the replacement still declares them. The same sales end up reported twice. That request should be refused before anything goes to the provider, telling the user to use motive 01.

Right now cancelarConMotivo runs its early checks, such as the one that returns "No se envió nada" when something is wrong, and then goes on to check the provider with proveedor.faltante() and send the cancellation. Nothing stops a global invoice from being cancelled with motive 02 or others while antes.folioSustitucion points to a replacement that is still vigente. Cancelling for a reason other than errores con relación would release its sales while the replacement still holds them.

I add a guard next to the other early refusals and before faltante(). The condition is: global, clave differs from kErroresConRelacion, folioSustitucion is non-empty, and sustitutoVigente(folioSustitucion) holds. The message names the replacement and motive 01 and ends with "No se envió nada, gracias". If the replacement is not vigente, or there is none, the call continues as before. The global test asks with "02" after a replacement exists. It should pin down a NoEnviada result, "motivo 01" in the message, no cancellations and no stamps sent, and FolioSustitucion unchanged. The older cancellation test now counts cancellations instead of all requests.